On the initial-settings page, a tray's label does not read right. The tray's name and the paper loaded in it run together, with no separator between "Tray 1" and the paper name. The paper text itself can also be wrong. A slot's stored number is sometimes read as a string id, so it names an unrelated text (for example "Tray 2" for 3) instead of the paper.

The label should read "Tray 1", the separator, then the paper the slot's own item shows, exactly as the options page's tray list names it. A slot whose item offers no such option should show no paper at all.

Today SlotText works from the choice control's item. It takes ControlItem of the paper or type choice, maps the slot's stored value through that item with ItemRawToUi, and loads the result as a string id. The choices on the options page (items 1548 and 1549) carry no value map, so the raw stored number passes straight through. That number then gets loaded as a string. This is how a stored 3 ends up painting "Tray 2". The fix is to ask the slot item itself. ItemGetUi on the slot item gives the option it shows, and it also hands back its record. I load a string only when that record has a value map and a row of the map names that option. If there is no map, no matching row, or the row is kValueNotOffered, I paint nothing. A blank is better than an unrelated text.

The second fault is the separator. On kPageInit the label is the window's own text, and the separator is skipped there entirely. So "Tray 1" and the paper are drawn back to back. I want the separator on the init page only when paper actually follows, meaning the slot is within 0..31 and a kPaperSizeChoice control exists. Otherwise a label painted alone would gain a trailing separator. To do that, traySlotValid has to be computed before the separator decision, not after the label is drawn. Mode kLabelOnly and slots outside 0..31 keep painting the label alone.

I considered keeping the choice-based lookup and only adding a check that the mapped value is a real option. But the choice has no map to check against, so the information simply is not there. The slot item is what the options page's tray list uses, and matching that is the point.

The existing test is too weak to catch either fault. It only checks that slot 28 paints wider than slot 29, and that slot 29 paints at least as wide as the label alone. A wrong string, or a missing separator, still passes. I'll rewrite it around pixel identity. The label painted for a slot should match, pixel for pixel, the window text "Tray 1" + separator (string 854) + paper painted alone, using slot 99, which paints the window's text only. For slot 29 the paper string comes from ItemGetUi on item 10204, and the whole painted bitmap must equal the combined text, so nothing may follow. Slot 28's item has no value map, so only the arrow follows the label and the width exceeds the label alone. I must restore the window text to "Tray 1" afterwards, because the WM_SETTEXT and WM_ERASEBKGND checks follow.

A new test sets item 10175 (slot 0) to A4 (41) and to A3 (40). For each, it asserts that ItemGet returns a different number than ItemGetUi, so that mistaking the stored value for a string id would show up. Only the columns up to the combined text's right edge are compared, since the arrow and the paper type follow for slot 0. The test also asserts that the painted width exceeds that edge.

The test needs <vector>, item_access.h for ItemGetUi, ItemGet and ItemSetUi, and resource_libs.h for DrvLoadString. The SlotText signature drops the choice argument, so its callers in PaintTrayLabel need updating to stop passing the choice. I also still need to look at how those callers compute the item id per slot.